When the sync poster sends an import batch to the server, it first copies the head, every message and the tail into one freshly reserved string, only so that the exchange can be handed a single body. A batch's messages run to megabytes, so each request costs a full extra copy before libcurl copies it again. The exchange should be able to send a request made of several pieces exactly as if they were joined, in UTF-8 or UTF-16. A piece that is not UTF-8 must still be refused unsent, with its position given in the whole text.

Today `Exchange` takes one optional string_view. For UTF-16 it already avoids a whole-body copy: `Upload` holds the text and an offset, and `OnUpload` converts straight into libcurl's buffer with `Utf8ToUtf16Into`. For UTF-8 it hands the text to `CURLOPT_POSTFIELDS`. The waste sits with the caller. `Poster::Part` sums the sizes, reserves, and appends head, messages and `kImportRequestTail` into `body_`, purely because the exchange wants one contiguous view. The fix is to let the exchange accept the pieces where they already are.

I will add an `Exchange` overload that takes a `std::span<const std::string_view>` and holds the real work. The existing optional overload wraps its text as a one-piece span, so current callers keep their behaviour. The alternative suggested by the present code, still joining the pieces but doing it inside the exchange, only moves the copy. A stream of pieces fits the read callback that UTF-16 already uses. `Upload` becomes a span of pieces, a piece index, an offset within that piece, and the wire encoding. `OnUpload` walks the pieces, using memcpy for UTF-8 and `Utf8ToUtf16Into` for UTF-16 (little-endian, as before), and stops when a piece is left unfinished because the buffer is full. `OnUploadSeek` now resets the piece index as well as the offset.

The return value needs care. Returning zero tells libcurl the upload has ended. So zero is returned only when every piece is done. Writing nothing while pieces remain means the buffer cannot hold a character, and that gets `CURL_READFUNC_ABORT`, as before. Empty pieces must not look like the end. The loop simply steps past them, because an offset of zero is not less than a size of zero. A body of one UTF-8 piece keeps going through `CURLOPT_POSTFIELDS`, so a small request still travels in the same send as the headers. The read callback is used only for UTF-16 or for more than one piece.

Validation stays up front. `payload_size` is summed per piece, from `Utf16Size` or from the byte count after `FindInvalidUtf8`. Because each piece is checked on its own, a character split across two pieces would be refused. That is acceptable here, since the poster's pieces are whole texts. The error message must still point into the whole request. On failure only, `not_utf8` joins the earlier pieces and the bad one, and adds their sizes to the offset, so `PositionOf` gives the line and column in the joined text. Copying on that path is fine, because nothing is sent anyway.

Beyond this, `Poster::body_` becomes a `std::vector<std::string_view>` of head, messages and tail, and `Part` passes it as a span. The views must outlive the exchange. `head_`, the batch's messages and the tail constant probably do, but that is worth a glance. The header needs `<span>` and the new declaration, and this file needs `<cstring>` and `<span>`.

A test should send pieces that include multibyte characters, empty pieces in the middle, and one piece of millions of bytes, larger than the upload buffer. It should do this in both encodings and compare the received bodies with the joined text, or its UTF-16LE form. It should also send a second piece ending in a truncated sequence after a first piece ending in a newline. That must fail with "line 2, column 3 (byte 7)", and the server must receive only the two good requests.